Our scrypt derivation refuses parameters with r = 1 and N of 2^16 or more, on the grounds of RFC 7914's rule N < 2^(16 r). Real Ethereum keystores use r = 1 with N = 2^18, so we cannot open them. Derivation should accept such parameters and give the same key libsodium gives. Limits on cost stay a job for callers.

Right now the `valid` check in the scrypt code turns down a parameter set when n is not a power of two of at least 2, when r or p is zero, or when r·p is too large. It also turns it down when the work or output size would not fit the machine's arithmetic. On top of that it carries the RFC 7914 rule as `r == 1 && n >= 2^16`. ROMix itself computes any power-of-two N at any r. That rule adds nothing about correctness, and all it does is lock out keystores that wallets really write. libsodium computes these sets, so matching it is the right reference. I'm dropping that one condition and keeping every other check. I'm not trying to restate the rule in general for larger r, because the "caller decides the cost" split suggests it belongs with the keystore limits instead.

For tests, I'm taking the "N2To16WithR1" entry out of the refused-parameters suite. I'm adding a case that derives with N = 2^16, r = 1, p = 2 on the fastest core and checks the output against libsodium. I'm also updating the comment on `valid` to say the rule is left to callers, and why.